When the poll loses the link after too many failed measurement reads in a row, the error window shows only the language file's generic "no connection" text. The user can't tell whether the relay was silent, refused the request, answered from another address, or sent garbage. The window should also say why the link dropped, the way a failed connect already does.

Today Timer2Timer counts failures in poll_.lostReads. Once the count reaches relay::kLostReadsLimit, it calls Rozlacz() and reports only hiddenLabel(HiddenText::NoConnection)->text(). Each failed read's bus_->error() and bus_->lastReply() are thrown away, and bus_->errorString() only reaches the debug log. Keeping just the last error would hide a mix such as mostly silence with one CRC fault. So I'll keep the failed reads in a row in poll_, capped at kLostReadsLimit. A good read clears them, and so does opening the port in SpeedButton1Click. At drop time I'll build a single-line summary: each distinct busErrorText once, with its count when there is more than one reason, most frequent first and ties broken by latest. The error window gets the generic text, a newline, then that summary. The summary goes to the debug log too.

Edge cases: an empty list gives an empty string. Different reply bytes, such as two different other-device addresses, should count as separate reasons. The cap must drop the oldest entries. Tests should pin down the exact summary text for uniform, mixed and empty lists, that it has no newline, and the cap after nine adds. The unplug test should expect two lines, the second naming a gone, silent or closed device.